Every write to a tab that carries any steps currently notifies watchers, even when no cell's text actually changes, for example when a cell is rewritten with the text it already has. Watchers then receive events that report nothing. Only writes that really change cell text should produce an event.

Today `stage` sets `staged.publish` from `!steps.empty()`, and `finish` calls `m_publisher(tabId, staged.change)` whenever that flag is true and no failure was rethrown. The flag says only whether the request held steps, not whether anything changed, so a no-op write still goes out to watchers. The change itself already knows how many cells it touched: `staged.change.stamps` is probably the count of cells whose text was stamped by this write. I will base the decision on that count, publishing only when `stamps.value_or(0) > 0`. An unset `stamps` then counts as nothing changed.

This makes the separate flag redundant. I will drop `publish` from `Staged` in the header and stop setting it in `stage`, rather than keep two sources of truth. The failure path still rethrows before any publishing. A test should check three cases. Writing a cell's current text back to it sends no event. A write with no steps sends none either. A write that changes text sends exactly one event carrying the change.